When a saver draws through the X11 canvas with shared memory, a frame is handed to the X server and the saver may start writing the next frame into the same memory before the server has finished reading it. The window can then show torn or mixed frames. Writing the frame should wait until the server has read what was last sent, without stalling the loop after every frame. Areas of the standalone saver window that Qt reports as exposed should also be drawn again by the canvas, rather than left blank until the canvas's own events are handled.

Both saver windows in this file draw through an X11Canvas. QtSaverWindow builds a SaverWidget that, once it has a canvas, makes a CanvasPump with no onGone and returns early from paintEvent, leaving exposure to the canvas's own events. HostedSaverWindow owns the canvas directly and pumps it with an onGone callback. Both hand the raw platform::SaverEvents to SaverTimers, and QtSaverWindow also hands them to the widget and the FocusHolderWidget. So every timer tick, key or mouse event goes straight to the saver, which may write the frame at once.

The cause is on the canvas side. A frame in shared memory goes out through a put that does not wait for the server. The saver then writes the next frame into that memory, and the server may still be reading it. The canvas needs to track the serial of the last shared put and wait for MIT-SHM's completion event for it. This means an AwaitFrameRead that returns at once when the completion is already in, plus a Repaint that draws given rectangles again. Errors from those unwaited puts can now arrive later, during any error trap, so the trap has to install its handler before it settles and read and clear the flag when it reports.

Here I need something that calls AwaitFrameRead before anything may write the frame. Every path that reaches the saver's code passes through SaverEvents, so I'll put a FrameReadGuard around it. It is built from the real events and a callback that awaits the read, and I pass it wherever events was passed. The callback captures this. That means guard_ has to be declared before widget_ and timers_ in QtSaverWindow, and after canvas_ in HostedSaverWindow, so it is built before the things that use it. The widget's AwaitFrameRead does nothing when the widget has no canvas, which covers the plain-image path.

The standalone widget's pump raises a question. If the canvas's socket woke the loop, every completion event would wake it once per frame only to be read. I'll give CanvasPump a Wake setting and use Never for the widget. Events are then handled only when the loop goes to sleep after something else, and the completion simply sits there until the next tick's await takes it. The hosted window keeps the default OnEvents, because it must notice promptly when its window is gone. Without the socket waking, exposures would wait too. So paintEvent now turns Qt's exposed region into rectangles and calls Repaint, and it keeps painting the QImage only when there is no canvas. CanvasPump::Pump must also cope with having no notifier when it reports the window gone.

For edge cases, the await may be called before any frame was sent, or twice in a row, and it must return at once both times. It must not hang if the window died mid-frame. A failed or absent MIT-SHM setup should leave the completion type unset, and nothing should wait then.

For tests, I'd check that a tick delivered through the guard reaches the saver only after the await callback has run. I'd also check that a second await with nothing pending returns immediately, and that an expose on the standalone widget redraws exactly the reported rectangles.